Shadow textures that the renderer decides not to redraw come out wrong after their textures are rebuilt. This affects static shadow groups that are already clean and records kept from an earlier pass. A rebuild can come from a device reset or a change of texture quality. The new texture holds none of what was drawn before, yet the shadow is reused as if it were intact. After any such rebuild, every shadow record should be drawn into its new texture on the next pass. From then on, the normal skipping of clean and kept records should resume.

Today a shadow group flagged `Flag_Static` is drawn once and then skipped until `Flag_StaticDirty` is set again. A non-static record can also be kept across passes, up to `m_ShadowRedrawPasses`. Both skips assume the texture behind the record still holds what was drawn into it. That assumption breaks when the textures are rebuilt. Changing `Member_BitmapQuality` on the viewport sets `CPlugBitmap::s_TextureQuality`, reloads every registered bitmap, and `BeginFrameResources` then makes the textures again. Nothing in the skip decision notices, so the next pass reuses records whose contents are gone.

The obvious shortcut is to mark every static group dirty from the quality setter. I would rather the shadow code itself notice that a record's texture is new, probably by tying the record's validity to the texture it drew into. That way a device reset, which never goes through the quality setter, is covered too. It also means nothing outside the shadow path needs to know about shadows. Exactly where the shadow pass checks its textures still needs a look.

The quality setter now returns early when the clamped value equals the current `s_TextureQuality`, so writing the same quality rebuilds nothing. The test therefore has to switch to a different quality: 1 if the current one is 0, otherwise 0. It drives this through `ParamSet` with a member path for `Member_BitmapQuality`, followed by `BeginFrameResources`. `s_TextureQuality` is global, so the test must restore the original value at the end or it leaks into other tests.

The test sets up one static group already marked clean, a sun, and two casters, one of them in that group. It uses a redraw window of 4 passes so the other record is kept rather than redrawn. It counts `Clear` calls as the measure of drawing. The first pass draws both records. The second pass draws neither, which shows the static record is clean and the other is kept. After the rebuild, one pass must clear both records while the record count stays at 2. The pass after that must clear nothing again, so the redraw happens once and does not become permanent dirtiness.